Two benchmark programs, the TLS one that compares plain and encrypted connections and the Execute benchmark, each carry their own copy of the same setup. Each has the run count read from QUILLON_BENCH_RUNS with a default of 15, a median helper, the Offense number and key, and a routine that writes a site with a 10,000-line Offense report. The copies have already drifted: one site has a ConnectLib table and the other does not. I want the two benchmarks to share one definition of this setup, so they measure the same report and a later change reaches both.

Today the TLS benchmark defines ReportLines, Runs, OffenseNo, UniqueKey, Median and WriteFixture in its anonymous namespace. Runs comes from QUILLON_BENCH_RUNS when that is positive and is 15 otherwise. WriteFixture seeds std::mt19937 with 7 and builds 10,000 lines with MakeAgencyRecord. It writes a JSON site that includes rms-objects.json, creates Offense.dbo.Offense with one row, and attaches the lines to fnbx_MTIBRS_GetSegments_Offense under UniqueKey. The Execute benchmark has nearly the same code. Its fixture also creates RMS.dbo.ConnectLib, and it writes to a different file name.

The trouble is the duplication itself. Nothing ties the two fixtures together, so the reports they time can differ without anyone noticing, as the ConnectLib table already shows. I plan to move the report site into a shared header, ReportSite.h, which replaces the AgencyRecords.h include in both files. It will offer BenchRuns() for the env-driven run count, ReportOffenseNo, Median, and WriteReportSite(dir), which returns the path to give to TSiteServer. Each benchmark keeps its local names by binding Runs to BenchRuns() and OffenseNo as a const reference to ReportOffenseNo. That way Compare, Median's callers and the fetch code stay as they are.

I prefer this to having one benchmark include the other's code or copy the body into a macro. A small header with a function keeps one source of truth and stays readable. The shared site probably has to be the fuller one, with the ConnectLib table, because the Execute benchmark goes through the application and likely needs it. I still need to check that the TLS benchmark's ODBC-only path does not mind an extra table. The file name inside the temporary directory no longer matters, since each benchmark has its own QTemporaryDir.

On edge cases: Runs is set during static initialization by calling BenchRuns(). That is fine as long as the function only reads the environment and depends on no other global. Binding OffenseNo by reference to a global defined elsewhere is safe, because binding a reference does not read the value. The seed 7 and the every-third-record flag must carry over unchanged so the generated report stays byte-for-byte the same. BenchRuns() must keep treating zero or negative values as "use 15", so Median never sees an empty vector.

Whatever build lists the benchmark sources must now compile or link the new shared code, and the per-file includes that only WriteFixture used may become dead. To check the change I would confirm that the fixture written by WriteReportSite has 10,000 lines under the expected key, and that both benchmarks start, connect and fetch the report. I would also check that QUILLON_BENCH_RUNS still overrides the run count in each.